The game-screen benchmark shows what a busy frame of play costs, but only on the headless device. It says nothing about the real GL path. The GL device is gaining the ability to gather draws of the same state into fewer calls, and we have no number for how that works on a real game frame. I want a benchmark that draws the same busy game frame through the GL device on a hidden window, with damage tracking on as in the game. It should report the scene-submission time, the draws the game made, and the GL draw calls those draws became.

Right now the game-screen benchmark calls `setUp()`, which opens the data set with `openDataSetForALevel()` and no window. It then renders sixty frames to let the board settle, puts a bonus on every fourth figure, hovers a group, and fills the rings. Finally it times frames with `measureScreenFrames`. All of that runs on the headless device, so it measures scene-building cost but nothing of GL submission or batching. `bench_present` covers the present and the pixels redrawn, not the calls per frame of a busy game screen.

I'll let `setUp` take an optional window and pass it through to `openDataSetForALevel`. I'll move the settle-and-dress code into its own function, `makeBusy()`, so both benchmarks start from the same board. The existing benchmark stays the same in behaviour. The new one creates a hidden 800×600 window once, as a function-local static, so repetitions don't open windows over and over. It skips with an error if there is no window, no data set, or `gpuIsHeadless()` still reports headless. Checking headless matters: on a machine that falls back silently, it would otherwise quietly time the wrong device.

I can't reuse `measureScreenFrames`. I need the stats at the end of the scene and I need to keep the present out of the time. Each iteration pauses timing, tops up the rings with `keepBusy()`, and calls `gpuResetStats()`. It then times the clear, begin, render and end of the scene. After that it pauses again to read `gpuStats()`, sum `submittedDraws` and `drawCalls`, and call `presentFrame()`, so the recording is drawn and a fresh one begins outside the measured span. The present belongs to `bench_present`, which is also gaining a `drawCalls` counter. Reading the stats before present matters: it captures the frame's draws after `endScene` has flushed the pending batches, and nothing from the present itself. Damage tracking is left at its default, which I believe is on, matching the game. `bench_present` restores it to true after its own runs, which suggests true is the default, but that needs a look. The counters are averaged per frame and only set when there was at least one frame, so they never divide by zero.

The header comment should explain the new counters. `drawCalls` is the GL calls after batching, and `submittedDraws` is the draws the game issued. The time is the submitting thread's CPU up to the end of the scene, which includes llvmpipe work only to the extent it happens on that thread.

Correctness of batching is pinned by the GL test that compares batched and unbatched pictures pixel for pixel and checks the call counts. This benchmark only needs to run, skip cleanly without GL, and report a `submittedDraws` greater than `drawCalls` once gathering works.